The test platform fake can't keep up with long or randomised runs of the game. It logs every paint, sound, pause and message box, and it keeps the screen as a map keyed by position, so memory and time grow with each move. It also can't flag a picture number no tile has, or a paint that lands off the board grid and off the indicator. Level files must be real files on disk. I want the fake to support long runs cheaply, to count bad paints, to still count message boxes, and to serve level file contents straight from a test.

Right now `FakePlatform` appends a `Call` for every `PaintPicture`, `Refresh`, `PlaySound`, `MsgBox` and `Pause`. It also writes each paint into `screen`, a `std::map` keyed by (x, y). `Shown` and `Indicator` look positions up in that map. This works for short scripted tests that assert on the call log. For a test that plays thousands of moves or many levels, the log just grows, and every paint pays for a map insert. Level data always comes through `LevelFile` from a path under the folder.

I'll add a `record` flag, on by default, so existing tests behave as before. When it's off, paint, refresh, sound, pause and box calls skip the log and the `boxes` list. `MsgBox` still counts into a new `boxCount` and still fires `onBox`, so a long run can check how many boxes appeared without storing their text. `Pause` still advances `now` regardless, because time-based logic depends on it. `Line` and `End` stay as they are.

I'll replace the map with a flat array of 144 ints, 9 rows by 16 columns, filled with -1, plus a separate `indicator` int. A paint at (580, 361) sets the indicator. A paint on the grid sets the matching cell: x from 0 to 600 and y from 0 to 320, both multiples of 40. Anything else bumps `strayPaints`. `strayPaints` also counts pictures outside 0..4. A paint that is both off the grid and a bad picture counts twice, which is fine, since tests should only care whether the count is zero. `Shown(row, col)` becomes a direct index with 1-based arguments. Callers must stay within 1..9 and 1..16, because there is no longer a safe not-found path. I could have kept the map and only gated the log. But the map silently accepts any coordinate, and that is exactly the class of bug a fuzz-style test should catch.

For level files I'll add an optional `memoryFile` string with a `memoryOpen` flag. `failOpen` still wins in `OpenLevelFile`. After that, a memory file just marks itself open. `LevelFileIsOpen` and `LevelFileLength` answer from the memory file when it is set. `ReadLevelFile` still bumps `reads`. A negative offset returns false. Bytes past the end come back as '\0' with success, which is roughly how a short read of a padded record behaves. That is worth confirming against `LevelFile::Read` so the two paths don't disagree on truncated files. Tests can then feed malformed or oversized content without touching the disk.

Nothing else in the fake needs changing. Any test that reads `screen` directly has to move to `Shown`, `Indicator` or `cells`, so I'll search for uses of `screen`. `<array>` needs including.

Tests should pin down several things. Default recording still produces the same call sequence. With `record` off, `calls` and `boxes` stay empty while `boxCount` and `now` still advance. A paint at an off-grid position raises `strayPaints` and leaves `cells` untouched, and a paint with picture 5 or -1 raises `strayPaints`. Painting at (600, 320) lands in row 9, column 16. A memory level file gives the expected length, zero-fills reads past the end, and rejects negative offsets.